While a file is being wiped, the wipe percentage barely moves inside a pass. It jumps once when a whole pass over the file finishes, so on a large file the progress display looks frozen for long stretches and users cannot tell whether anything is happening. Progress should advance steadily through each pass: roughly sixteen visible steps per pass for files of sixteen blocks or more. The amount written between two updates should be capped at 64 MiB so very large files still report often. Small files must still work, and an empty file still gets one block.

Today each pass of the wipe treats the whole file as a single group. The expectations in the whole-wipe test show this: a 70000-byte file is one group of 3 blocks, a 40-block file is one group of 40, and a file just under 47 blocks is one group of 47. Progress seems to be counted per group, so `State().WipePercent` changes only at the end of each pass. That is the frozen display. The fix is to split each pass into smaller groups and count progress after each one.

I size a group at a sixteenth of the file's blocks, using integer division, with a floor of one block and a ceiling of 2048 blocks. At a 32 KiB block that ceiling is 64 MiB. I put this in a small pure function, `WipeGroupBlocks`, so the rule can be tested without touching the disk. The boundaries to pin down are: 15 and 16 blocks give 1, 31 gives 1, 32 gives 2, 47 gives 2, 48 gives 3, 32767 gives 2047, and 32768 and anything above give 2048, even at 2^40 blocks. A fixed group size would be the simpler option, but it gives a tiny file hundreds of groups or a huge file very few updates. A fraction of the file with a cap keeps the number of groups, and probably the per-group overhead of flushing and counting, roughly constant for ordinary sizes and bounded for huge ones.

Since blocks rarely divide evenly, the last group of a pass is shorter. A 47-block file becomes 23 groups of 2 plus 1 of 1. A 100-block file becomes 16 groups of 6 plus 1 of 4. A 70000-byte file of 3 blocks becomes three one-block groups. The write loop has to clamp the final group to the blocks that are left and must never emit an empty group. It also has to keep an empty file at one block written as one group. Whatever builds the expected event stream from (count, size) pairs already takes a list of pairs, so the whole-wipe expectations only need updating to the new shapes. The cut and removal events at the end stay as they are.

The percent is computed over all passes together, and it is an integer. With many passes, a sixteenth of one pass can be less than a hundredth of the whole wipe, so the percent may not move after every group. The guarantee of sixteen moves per pass therefore only holds for the one-pass and three-pass methods, and the test comment should say so rather than hide it.

For tests, besides the group-size table, I want an end-to-end check. Using the existing `WipeHooks`, I sample `WipePercent` at every `blockWritten` call and at `beforeCut`. A pass is split at pattern 0 and offset 0, and the reading at the start of the next pass closes the previous one. I then assert that the value changes at least 16 times within each pass, for 16, 31, 100 and 1000 blocks with method 0, and for 16 and 100 blocks with method 1. I also assert that the number of recorded passes equals `WipePasses(method)`, so a miscounted pass split cannot pass the test unnoticed.